The synthesizer's libraries report some problems through GLib rather than through FluidSynth's own log. Those messages skip the game's log altogether: GLib's default handler prints its warnings and criticals straight to stderr, in its own form and with no limit on repeats. Everything the synthesizer says should reach the player through the game's log in the same way. Also, when the soundfont is checked again before a tune is opened (it may have changed on disk since startup), a failed load should produce one clear reason, not a burst of low-level synthesizer chatter.

Today `SdlSynthLogThroughGame` resets the shared `SynthLog` and points FluidSynth's log function at `Say` for the panic, error, warning and info levels. `Say` sorts each message by its kind, counts how often that kind has been said, and after `TimesSaid` adds "(repeated; not said again)" and goes quiet for that kind. Nothing touches GLib's default handler, so any g_log from the synthesizer's side goes out unfiltered. I am routing GLib through `Say` by mapping its levels onto the nearest FluidSynth level: error and critical become FLUID_ERR, warning becomes FLUID_WARN, message becomes FLUID_INFO. Info and debug are dropped, just as GLib's own default drops them. I call `Say` instead of writing a separate path so the repeat counting and wording stay in one place. `Say` takes `LogLock` itself, so the GLib handler must not take it too.

I also want to re-check the soundfont when a tune opens, probably alongside a call to reload it. While that happens, the synthesizer may complain several times about a font that has gone bad, and only the first error matters. So I am adding a hold. While the log is held, `Say` returns before doing any counting, and it copies the first FLUID_ERR or FLUID_PANIC into a fixed 256-byte buffer with snprintf, cutting off anything longer. Resuming clears the hold and returns that text, or nullptr if no error came. Starting a hold clears the kept-error flag, so each hold reports only its own error. The returned pointer refers to static storage, so callers must use it or copy it before the next hold. Resetting the whole struct in `SdlSynthLogThroughGame` also clears any hold that is still in place.

The header needs the two new declarations. Tests should check that a soundfont changed or cut short between two tunes is refused with exactly one reason while output stays open. They should also check that GLib warnings come through the game's log with its repeat limit rather than raw on stderr.